Temperature compensation on the focuser is unreliable. Its corrections go straight to the target, so backlash is never taken up. The travel limits it respects are mismatched with what the controller actually stops at, and ordinary gotos are never held inside the known ends. It can act on readings from an earlier connection, or start before the controller has been read. It keeps running when the port is lost, and it races a calibration that is about to start. Saved focus points also go stale when the counter is re-centred.

Compensation should behave predictably and say clearly why it is waiting or has stopped.

Today the compensation path works out its own limits in `TempCompLimits`. While limits are on, it takes `activeLower_` and `activeUpper_` as cached in `ReadControllerSteps` and passes them to `SignedSteps` directly. Otherwise it uses the ends of the client scale. `OutsideActiveLimits`, however, treats those same values as bytes the controller scales by `<< 16`, so the two disagree. A side whose byte is 0 also still becomes a bound of 0 whenever the other side is set. The goto engine has no bounds at all, so a goto can run past ends we actually know.

I want one answer for "the ends the program knows", in a `KnownLimits` function. It starts from an anchored scale's raw ends. Then, per side, it tightens with an active limit byte only when that byte is above 0, shifted by 16 like `OutsideActiveLimits`. A side with neither stays at `StepLimits`' open bound. Compensation's `Decide` takes this, and in `Init` I hand the goto engine a travel-bounds callback built from it, so ordinary gotos are clamped too. The bytes come from `commands_`, which lets me drop the cached `activeLower_`/`activeUpper_` instead of keeping two stale copies.

Compensation corrections should take up backlash like a normal goto. `StartGotoRaw` gets an optional overshoot that it forwards to `StartGoto`. The status step passes `TempCompOvershoot()`, which comes from the parameters. Other callers keep the default of none.

Several timing edges need attention.
- **Connect:** readings from an earlier connection are cleared, in `Connect` and in a new `ConnectedInPlace` for the window.
- **Before the controller is read:** switching on while a served device has not read the controller (`scheduler_` set, `state_.ready` false) passes `ready` false. Compensation then waits without a reference. `Decide` gets `conditions.ready` as well.
- **Calibration about to start:** `calibrating` also counts `calibrationPending_` and a set `calibrationDue_`, so compensation doesn't fire into one.
- **Calibration while a correction runs:** `Calibrate` stops the compensation goto and finishes it first. Otherwise the goto would complete in a counter the calibration has just reset, landing somewhere meaningless.
- **Link lost:** when `Reachable` first reports the link lost, `TempCompLost` turns compensation off and publishes why.
- **Stop in place:** `StopTempComp` reports how far the running correction was from its target, if one was running.

Focus points are stored in raw counter terms, so any counter shift must move them. `ShiftCounter` shifts them by the same amount. The window's in-place calibration also needs hooks, because it changes the scale and the counter outside the device's verbs:
- `CalibrationStored` rebuilds the scale and `clientMax`.
- `CounterRecentred` shifts the points when the shift is known, and marks them as older otherwise.
`ReadTravelInPlace` reads Calibrated, then MaxTravel and RealLimitMax through a pacer. It anchors the scale only if all three reads succeed, so an unread focuser stays unclamped rather than clamped to garbage.

The Mark focus refusal should name the sensor by the operator's name, via `SensorText`.

Tests should pin down the following:
- `KnownLimits` with one byte 0 and the other set, with and without an anchored scale, including the `<< 16` scaling.
- A goto beyond a known end is clamped.
- A compensation goto carries the configured overshoot.
- `Decide` waits while not ready or while a calibration is pending.
- Losing the link switches compensation off with a message.
- Focus points move by exactly the counter shift.
- Readings are empty after a reconnect.